The delta index check is written out three times: in the updater's plan, in reading the previous release's chunks, and in the release verifier. Each copy hashes against the entry's name, then decodes with the entry's limits. They can drift apart. One shared check with the same refusal messages is wanted, and the same goes for the size limit for an entry's index.

Today plan_delta, le_pedacos_anteriores and verifica_delta each call delta::index_size_limit(f.size, f.params.minimum) and compare crypto::hex_encode of the sha256 against f.index_sha256. Then each calls delta::decode_index with f.params.maximum and f.size. The updater fails with "o índice não confere com o seu nome". The previous-release reader just moves on to the next store. The verifier reports the mismatch as a problem. I'll declare in the delta doc header an overload index_size_limit(DeltaFile const&) and a check_index(ByteView, DeltaFile const&) that returns the chunks. That header then needs crypto/bytes.h and delta/index.h. A decode failure gets wrapped as "índice inválido: %w". Each caller keeps its own reaction: fail, continue, or problem. The verifier's own messages after the hash check still need a look so they match the new wording.

While I'm there, the duplicated text_of helpers move to crypto as one function over ByteView. A test should pin down both refusals: an index whose bytes don't match its name, and one that matches but doesn't decode.